The Zelvo device model only holds and decodes a register image. It cannot find serial ports, open or close a link for the chosen protocol, read the image or single registers, report status texts, or keep port, address and protocol in the settings file. It should own its Modbus link and do all of this. The decode tests must keep working without touching real serial ports.

Today TZelvoModbus is default-constructible and works only on oSensorData and the state decoded from it. The decode tests build it with a plain default constructor: the fixture's Device member, and locals like Bare and Decoded. I am turning it into a component that owns a connection and a client. Its constructor now takes an owner and a port probe, defaulting to ProbeMachineComPorts, and selects the first port found. A default-constructed object would therefore probe the real machine's serial ports. That makes the decode tests depend on the host, and probably slower or flaky.

Rather than add a separate test-only constructor, I pass the probe in. The tests then construct with a null owner and an empty TComPortProbe(), since these tests are about the image alone. I still need to check that the constructor treats an empty probe as "no ports" and leaves the selection empty instead of calling it. Every place that constructs the type in the tests needs the same arguments, and the decode assertions themselves stay as they are.